Tests that need a scratch folder each build their own path under the system temp directory, often from the process ID, and delete it by hand at the end. If an assertion fails first, the folder is left behind. Two runs in parallel can also land on the same name. Each test should get a unique temporary folder that is always cleaned up.

In the Files test OpensByCaseInsensitiveMatchAndNeverAFolder, the folder is temp_directory_path() joined with "ostrel-os-" plus getpid(), and remove_all runs as the last statement. The test uses ASSERT_NE, which returns from the function early when it fails. In that case remove_all never runs and the folder is left on disk. A name built only from the pid can also clash with another run or another test. The other test files copy the same pattern with their own prefixes, so I am moving all of them onto one shared support helper. It hands out a fresh path and removes it in its destructor.

Here I replace the hand-built path with a TempFolder and bind folder as a reference to its path. That keeps the rest of the body unchanged, including the create_directories for "Models". The trailing remove_all is no longer needed. The test's checks stay as they are. What should still hold is that opening a file by a case-insensitive match works, a folder is never opened, and the scratch folder is gone afterwards even when an assertion fails part way through.